When a settings JSON text holds a number too large for a double, such as 1e400, the loader does not report it like other bad input. The parser raises an out-of-range error rather than a parse error, and the text parser only handles parse errors, so this one gets past the normal error reporting. Instead, it should be reported as an ordinary input error that names the field holding the number, like "a[1]", and quotes the number, saying it is out of range. Other parse errors should be reported as they are now.

Right now ParseText calls ordered_json::parse and catches only nlohmann::json::parse_error. It strips the "[json.exception...] " prefix from the message and throws JsonError. A number like 1e400 makes nlohmann throw out_of_range, not parse_error, so it gets past that handler, probably up to whatever catches generic exceptions, with no field context. The fix is to catch it and say where the number sits. The nlohmann exception does not carry a path, so I need to track one while parsing.

I'll pass a parser callback to parse. It keeps a stack of open levels, each one either an array with the last index read or an object with the last key seen. Array_start, object_start and value events bump the index of an enclosing array. Starts push a level, ends pop it, and key events record the key. The number overflows before its own value event fires, so the innermost array has not yet counted the bad element. For that reason the innermost level is printed as index + 1, while outer arrays, whose current child already bumped them, print the index as is. Object levels contribute their key joined with dots, and empty keys are skipped. A bare top-level number gives an empty place. I pull the number text from between the first and last single quote of e.what(), and fall back to "a number" if there is none, then report through Fail. I widen the remaining catch to nlohmann::json::exception so no other nlohmann error type gets past either. The callback always returns true, so nothing is filtered out of the result.

Tests should pin down that {"a":[1,1e400]} reports "a[1]" and "1e400 is out of range". They should also cover a nested case like {"x":{"y":[[0],[2,1e400]]}} giving "x.y[1][1]", and check that malformed JSON still gives the same stripped parse message as before. I should also confirm that Fail's output fits how callers show field errors.